Error messages that name a path on disk print the raw path string: the game directory, the archive, and the place that was searched. Paths from the command line or the file system can contain characters that show badly on a console, so these messages can be garbled or misleading. Every message that names a path should show it in a form fit for display.

The enterGameDirectory function throws kNotFound with "path + : no such directory" when the directory is missing or cannot be entered. In openInGameDirectory, the kCorrupt messages about an entry that cannot be inflated or an archive directory that cannot be inflated concatenate archive as is. The final kNotFound message appends place the same way. The same raw concatenation appears across the other commands, and they are getting the same treatment. So I will pass each disk path through platform::shownPath at the point where the message is built. I will not change the stored string, because enterGameDirectory returns path and callers still need the real value for file operations. The entry and name strings are names inside an archive or requested names, not disk paths, so they stay as they are.

One edge case is place. When no directory is given, it is probably the literal "the current directory" that enterGameDirectory returns, so shownPath has to leave ordinary prose unchanged. That still needs a check. Tests should use a directory or archive path with characters that display badly and check that each of these messages shows the displayed form. They should also check that a plain path and the "current directory" wording come out unchanged.